When a waveform recording is running and the instrument stops sending, or sends only part of a packet, the recording never ends. It just sits there waiting, and the user gets no failure. I want a recording whose next packet is clearly overdue to be closed out. Any whole packets that did arrive should be kept. If nothing usable came in, or only a fragment did, the recording should be reported as failed. Separately, when a reply comes back broken, the instrument options panel should be told, so it does not keep waiting on a settings reply that will never be valid.

Today the receive event does all of the work inline. It reads the queued block from Comm1, copies it into ByteRecieve and calls ReplyTaken. It then checks the CRC, and either hands the block to HandleMergedBlock or HandleReply, or marks it broken. Between packets of a recording, StoreHeader and StorePacket call a local AwaitNextPacket. That function computes one packet's sample time from RecordData.Sampling_Rate and passes it to ExpectReply together with kRecordPacketBytes. Nothing else watches the recording, though. If the instrument goes silent, or leaves a fragment in the input that never grows into a full packet, no receive event arrives that can be acted on, so Record_RUN stays 1 indefinitely.

The fix needs a deadline per packet and something that acts on it. The recording code is getting AwaitRecordPacket, which does the same ExpectReply call and also records when the next packet is due. That deadline is the sample time plus the bytes' line time plus a margin. RecordPacketOverdue answers whether the deadline has passed while recording. So I drop AwaitNextPacket here and call AwaitRecordPacket in both places. Keeping a second copy of the sample-time formula in this file would only let the two drift apart. I also need to check that sSpeedButton24Click setting the first deadline covers the header packet.

The overdue handler has to process whatever is queued exactly as the receive event would. So I move the read, copy, ReplyTaken and CRC dispatch into a helper, TakeBlock. Comm1ReceiveData then calls it after its early-return checks, and the stall path can call it too. This beats writing a slimmer "flush" for the stall case. Merged or partial blocks still go through HandleMergedBlock, so whole packets in the backlog are stored and a trailing part ends in BrokenBlock.

EndStalledRecording returns at once unless a packet is overdue and Form1 exists. It remembers i_shift, which is probably the stored-packet position, and takes a block only when the port is open and DataCount is above zero. Afterwards, if the recording is still running and i_shift has not moved, it calls RecordingFailed. Several edge cases fall out of this. If TakeBlock already ended the recording through BrokenBlock, Record_RUN is no longer 1 and I must not fail it twice. If a whole packet was stored, StorePacket renews the deadline and the recording goes on. A closed port or an empty input is a plain failure. What calls EndStalledRecording, probably a periodic timer, still needs a look, as does its declaration in the header.

BrokenBlock also gains a call to Frame_Instrument_Options->SettingsReplyBroken(). A CRC-failed or unhandled reply may be the answer to a settings read, and the options frame should hear about it rather than wait. I have to confirm that the frame provides that method and that it does nothing harmful when no settings exchange is in progress, because BrokenBlock fires for sampling and recording replies too.

Tests should cover four cases. When not overdue, nothing happens. When overdue with an empty or closed port, RecordingFailed is called exactly once. When overdue with one whole packet queued, the packet is stored, the deadline moves forward and the recording continues. When overdue with a fragment only, the recording fails once, not twice. The normal receive event should behave as before, since TakeBlock is the same sequence. A broken reply should reach SettingsReplyBroken.